A recurrence rule that ends immediately produces no dates at all today. That happens with a count of 0 or a negative count, an end date earlier than the start, or an end-method value the code does not recognise. Such a rule should still keep the first day it falls on. For a daily or weekly rule that is the start day. For a monthly or yearly rule it is the first computed occurrence. Users who set up an appointment with a degenerate end setting should still see that appointment once rather than have it vanish.

Run in the walker is a while loop that calls IsEnd() before every step, including the first. When the count is 0 or less, or the end date lies before the start, the end test already holds on entry and the step never runs, so the list comes back empty. A comment on IsEnd says this on purpose: "a count of 0 or an end date before the start generates nothing." An unknown end kind also ends the walk at once. The exact path needs a look, because that part of IsEnd is not in the lines I have. What we want now is for the start day's candidates to be taken first. So I'll make Run a do/while. It steps, returns if m_day has reached kLastValidDay, advances with NextDay(), and only then tests IsEnd().

That alone is not enough, because Admit also calls AfterEnd(day) on every valid candidate later than the last admitted day. With an end date before the start, it would reject the start day even after the loop change. For the walk's own day the loop already makes the end test, so Admit can drop it. The monthly and yearly generators are different. They admit a computed day such as FindDayOfType's result, or that result plus the shift, and that day can lie beyond the end date while the walk is still inside it. Those calls must keep the test. I'll split Admit into a plain version and an AdmitComputed version that share one private helper taking a flag. That is better than threading a bool through every call site. I'll switch the GenerateMonthly and GenerateYearly calls over and leave the others untouched.

Tests should pin the single first date in each case. Cover daily with a count of 0, a negative count, an end date before the start, and an unknown end method. Cover weekly when the start day is selected, and weekly with an end date before the start. Cover monthly by day and by kind of day, and yearly. Any existing "empty rule" cases that expected nothing for these inputs need to be revised.